Subdividing a cage that has a face with more than 65,535 corners, or a point with more than 65,535 edges, makes OpenSubdiv print error or warning text to the console. Such a cage should instead come back unchanged, quietly, with no stray output. The documentation should say so too.

Today `refine` builds a `Far::TopologyDescriptor` from the cage and returns null when OpenSubdiv refuses the topology. The callers probably fall back to the cage as it is in that case. The trouble is that before refusing, OpenSubdiv reports the failure through its default error and warning handlers, and those write to the console. A refusal we already handle still leaves noise behind. The limit is a face or a point with more than 65,535 neighbours. I can't add a count check of my own and be sure it matches every path where OpenSubdiv refuses, so the simpler fix is to silence its reporting. I'll install no-op handlers through `Far::SetErrorCallback` and `Far::SetWarningCallback`. I'll do it once, from a function-local static initializer in `refine`, so it runs on first use and is thread-safe.

Those callbacks are process-wide. Any other OpenSubdiv use in the process also loses its messages, which seems acceptable here. The comment on `refine` and the header's description of the scheme should state the limit and that such a cage stays as it is. A test should build a single 70,000-corner disc face. It should check that `subdivisionSurface` at level 1 returns the same positions and faces as the cage, and that `SubdivisionSurface(...).layer` gives the same faces.